Checking [mqtt] in the network settings file only brings up a message that MQTT publishing is not part of this version. Nothing reaches the broker. Users want scale weights and a status published to their MQTT broker, so other systems on the plant can read the scales without Modbus.

Today `Publishing::start` reads the net settings and shows their problems. When `settings_.mqtt.enabled` is set, it only shows a box saying nothing is published. Modbus is the one service it actually runs, held in `modbus_` and exposed through `modbus()`. I want MQTT to sit next to it the same way. A publisher holds the logic: weight topics, the heartbeat, commands and status. It talks through a transport interface, and the real transport is the libmosquitto one. The split lets tests drive the publisher against a real broker, and probably against fakes later.

Publishing needs to own both objects. The transport is declared before the publisher so it is destroyed after it, because the publisher keeps a reference to the transport. I forward-declare both classes and add an `mqtt()` accessor alongside `modbus()`, null when the service is off or the CA file problem check fails. On that failure the user sees the message and nothing of MQTT starts. The will message is "offline" on prefix/status. Tests should pin down retained weights, the heartbeat, reconnecting after the broker goes away, and refusing or missing brokers.